The compressed-input and compressed-output tests have grown repetitive. One test builds every packing of the input only to check the first entry on 1, 2 and 8 threads. Another builds every packing all over again to check whole runs and sharded runs. The index test spells out three nearly identical samtools calls and parses region strings by hand with substr arithmetic. The masked-reads cases assemble argument vectors through a lambda with an awkward flag. I want the same checks kept, with the same coverage, written more compactly so they are easier to read and cheaper to maintain.

Today CompressedInputs.FirstEntryOnThreads and CompressedOutputs.DecompressToThePlainRunsBytes both make a run directory, write Genome() to in.fa, and run every packing's shell command. Both also compute a plain baseline. The first test then loops over packings and thread counts 1, 2 and 8 with only "-L --bed" and checks status and outputs. The second loops over the same packings and threads, then over parts 1, 3 and 7. The packing setup is the expensive part, and the outer loops are the same, so I fold the first-entry check into the larger test. For each packing and thread count I run "-L --bed --threads N" once, before the parts loop, and compare it with a plain_first baseline computed beside the plain one. I compare whole Outcome objects with EXPECT_EQ, which probably checks status together with outputs, and that has to be confirmed. The comment above the merged test should say that it now also covers the first entry alone, with a BGZF input's blocks inflated on the threads as the entry is read.

Inside the loop I build a single string, "packing on N threads", and call it `shown`. I reuse it in the part-status assertion and in the joined-output message, so the long stream chains disappear. The args vector declared for the first-entry run is reassigned to kSwitches inside the parts loop instead of being declared again. The thread counts become ints so that std::to_string can format them for both uses.

In IndexesAnswerAsThePlainFiles the three samtools faidx invocations differ only in the input and output file names. I loop over "ref.fas", "p.fas" and "z.fas.gz" and write each result to "<name>.got". I then compare p.fas.got and z.fas.gz.got against ref.fas.got and still require ref.fas.got to be non-empty. The tabix regions are parsed today with find and substr to get the name, start and end, and chr0 defaults to 0 and 1e12. I replace that parsing with literal tuples of region, name, from and to, destructured from std::array<const char*, 4>, which needs the <array> include. The values must match what the old parsing produced: chr0 gives 0 to 1e12, chr1:1-4000 gives 1 and 4000, chr3:2000-9000 gives 2000 and 9000, and chr9:1-1 gives 1 and 1. The awk filter stays as it is. Because r is now a const char*, the chr0 non-empty check is written as a single EXPECT_TRUE with std::string(r), and the tabix command starts from std::string so the concatenation works.

In MaskedReads the `with` lambda appends either the full trailer or a partial one depending on a bool. I replace it with a suffix string, " --all-entries --background reads.fq --quiet", and a Words helper that splits a command line into a vector. The "first entry" case spells out its own "--background reads.fq --quiet" without --all-entries, exactly as before. I still need to confirm that Words exists in the shared test helpers; another file now takes in <sstream>, which suggests such a splitter.

The write of reads.fq into work/ before the cases goes away. Each case already removes and recreates work, so I need to check that the per-case setup still writes reads.fq. Otherwise every case would lose its input.

The rest is reformatting of long expressions, with no change in meaning. The tests should pin down the same facts as before: the first entry is byte-identical from every packing on every thread count, joined shards decompress to the plain bytes, and indexes answer as the plain files do.